The money list's footer colours (count and money in blue, money out in red, the signed total in black) cannot be checked by tests. Today they are set only by reaching into the grid's internal footer table. Footer colour should be settable and readable through the grid itself, and the money list test should confirm it.

Today FooterGrid::setFooter only takes a column and text, and chooses right or left alignment by whether the text is numeric. Forms like TFormMoneyList, TFormBuySell and TFormProduct4 colour their footer cells by finding the child QTableWidget named "GridFooter" and editing its items directly. That ties them, and any test, to an internal object name, and the grid offers no way to read a colour back. I will add a setFooter overload that takes a colour and an alignment (defaulting to centred). It calls the plain version, then sets the item's foreground and alignment. A matching getter returns the item's foreground colour, or an invalid QColor when the cell has no item.

I will move the callers to pass colours directly. The money list uses blue, blue, red and black. The buy/sell and product forms use blue. The stock list uses black. Their existing findChild loops still need a look to see whether they become redundant. In the money list test, after one row loads, I want to pin down that column 0 is blue, column 6 is red and column 7 is black, next to the existing text checks.